The CLI test that checks both programs against the pattern model builds its random logs inline. That covers how many lines a log has, which rounds are UTF-16, the error and ok terms, the FATAL fallback and case folding. Other tests that want the same random rounds would have to copy all of it. The round generation should live in one place in the shared pattern-model support, so the tests stay consistent and the CLI test stays short.

Today BothProgramsDecideRandomLogsAsTheModel seeds std::mt19937 with 47 and runs 40 rounds. Each round it builds up to 11 random lines (random() % 12). On rounds where round % 4 == 3 it encodes the text as UTF-16LE through Utf16Log. It draws error terms and ok terms, forces "FATAL" into the errors when both of its lists are empty, and picks ignoreCase. I am moving that into PatternModel as a Round struct plus RandomRound(random, number), with the UTF-16 choice keyed on the round number. The test then destructures text, bytes, errors, oks and ignoreCase with a structured binding.

The order of calls on the generator must stay the same: the line count, then the lines, then the error terms, the ok terms, and the ignoreCase draw. That way seed 47 still yields the same logs as before. Renaming the loop counter to number frees the name round for the struct. The Utf16Log include moves to the model header, so this file drops it. The test should still pass unchanged against both programs.